Printing the contact list has three problems. Choosing to print to a PDF file does not produce a PDF: it asks for a name and writes a plain text file instead. On a real printer, or in a PDF, rows wider than the page lose their ends, because cell texts longer than their column are never cut. And when printing fails, the error box only says "Error printing report ... quitting", with no reason. A PDF should get the printed pages. Wide rows should print in full, on a turned page or in a smaller font if needed. The error box should say why the printing failed.

Today btPrintClick takes the print choice and, when choice.toPdf() is true, opens a save dialog for "list.txt" and writes the rows through a FileSink as CRLF-terminated text. Anything else goes to a PrinterSink built on ui::print::TextPrinter in 8-point Courier. So a user who picks a PDF file gets a text file. I will send only a file that is not a PDF down the text-file path, through a toTextFile() test on the choice. PDFs will then go through the printer sink and get real pages, the same way the grid printing in printit already handles them.

The truncation comes from how the rows are built. contlist::ListPrintLine pads each cell to its column but does not cut a longer text, so a row can be wider than the column widths add up to. The printer needs to know the widest line when it is built, so it can turn the page or shrink the font. PrintGridAsText does this by passing WidestLine(lines) as a new TextPrinter argument. I cannot collect the lines first here, because the rows come from walking the table. I could estimate from the column widths, but that misses the overlong texts. So before I build the PrinterSink I make one pass over tblContact under mainutil::ControlsOff, build each row with the same code the print loop uses, and keep the longest. The starting value is the widest heading line. I factor the row building into a rowLine lambda so the measured line and the printed line cannot drift apart. The text-file path skips this pass, because a text file has no page width.

The measuring pass moves the cursor, so I also factor the existing bookmark restore into a backToRow lambda. I call it after measuring and again after printing. If the measuring pass throws, I show the exception and carry on with the widest line found so far. The print loop would probably hit the same failure anyway and report it there. An empty table leaves the heading lines as the widest. The widths and fields vectors now have to be filled before the sink is created, so that block moves up.

For the reasons, each LineSink gets a public reason string. FileSink fills it from QFile::errorString() when open, write or close fails. PrinterSink fills it from the PrintError's what() when close throws. A PrintError thrown while the PrinterSink is being built is caught directly, and its what() is passed on. ShowPrintError gains a reason argument and puts it on a second line, only if it is not empty. Every other caller of ShowPrintError still needs a look so that it passes a reason where one exists.

Two edge cases. A cancelled save dialog still returns without any message. A sink whose writes fail part-way still gets close() called, and the reason left behind is the last one set. In practice that is the earlier write error, unless close itself fails again.

The tests should check these points. Printing the contact list to a PDF produces a PDF whose words include the end of the widest row. A row wider than the page leads to a landscape page or a font below the chosen size, with no characters lost. A non-PDF file target still gets the CRLF text. A failed job shows the box with the standard first line and a reason on the second. The printit tests expect "cannot be written" or "stopped" on that second line.